The thread-drawing and screwcutting helpers sit in the catch-all Module1 namespace with the shared shell state and utilities, so it is hard to tell what belongs to the thread code. They should move into a namespace of their own, with callers such as the Screwcutting form updated. Behaviour and drawings must stay exactly the same.

The Screwcutting form now calls Module1::fillScrewcuttingFigures and Module1::screwcuttingDrawing and takes a Module1::ScrewcuttingFigures in drawScrewcutting. Once the thread drawing header and its source open namespace threads instead, those names no longer resolve, so FillScrewcutting and drawScrewcutting must say threads:: for the figures, the drawing struct and both functions. I need to check that the figures type and fillScrewcuttingFigures really land in threads too. The thread state, CurrentThreadState, stays in Module1, and so does roundHalfEven. Inside the moved code these now need a Module1:: prefix. The test file can use a using-declaration for CurrentThreadState.

I rename the namespace rather than leave aliases in Module1. Aliases would keep the blurred boundary this work is meant to remove. Nothing about the arithmetic changes, so this is a compile-level change. The existing drawing tests should still pass untouched apart from their using-directives: same strokes, same travel-text and topslide-arrow areas. Other callers of these helpers probably exist and still need a look.